Loading the scene screen saver is slow. Every picture in the media archive is decoded and filtered into its mip chain only at the moment a texture is requested, and the room model is parsed the same way. That work could run on a worker thread while other startup proceeds. What I want is for image decoding and level building to happen ahead of time, with the textures that come out identical to those made directly. If a device's texture differs from what was prepared, for example through smaller size limits, the device must still get a texture built for it. The texture tests need to cover this.

At present the texture creation path in d3dx_texture decodes the file and then calls CreateFromImage. It builds every level in FillTexture, reusing stored DDS levels where their size matches and filtering down from the top level otherwise. All of this happens on the calling thread each time. The defaults kDefaultFilter and kDefaultMipFilter and the helpers NextPow2 and FullChain live privately in this file. That is why a worker elsewhere cannot predict what a default texture would be.

My plan is a small prepared-images module. A worker hands it file bytes, and it decodes them and builds the level chain for a default texture. The creation call looks up those bytes, takes the entry (once only), and writes the ready levels through FillTexture's new `ready` path. I move the shared constants and helpers into an image_detail namespace so both sides compute the same chain. I prefer this to caching finished textures, because textures belong to one device and its caps. Prepared pixel levels are independent of any device until the final check. That check is LevelsMatch. If the device's texture has a different level count or different sizes, CreateFromImage reports kPreparedDoNotFit, and the caller decodes again as usual. The same scheme applies to the X file parser through PrepareDocumentAhead. SceneApp drives both from PrepareAhead, starting with the room model and then every picture in archive order.

The edge cases are where the risk lies. First, the creation call can arrive while the worker is still preparing the same bytes, so it has to wait for that entry rather than race it. Second, an entry is consumed on first use, so a second request for the same file decodes normally. Third, a device with smaller MaxTextureWidth and MaxTextureHeight must get a texture fitted to it, not the prepared size. Fourth, the prepared set has to be droppable, and the scene app has to finish the worker before destruction.

The test should take a PNG, a JPEG and a 24-bit BMP. For each, it should compare a directly made texture against one made while a std::thread prepares the same bytes, checking level count, format and per-level bits. It should make a second call after the entry is taken and expect the same result. Last, it should use a device capped at 4 and expect a top level 4 wide that matches the texture made directly on an identically capped device.